Reading a PNG reserves memory for the whole image, at the size its header declares, before any row is decoded. A short or corrupt file that claims a large picture can therefore take a lot of memory before it is refused. When memory does run out, the user gets either a misleading "not a PNG image this host can read" or an exception that escapes the reader. Writing PNGs and reading PFMs have the same problem.

Running out of memory should give a plain "not enough memory" error that names the image's size and kind, and no output should be written. Memory use while decoding should follow what actually decodes. Tests need a way to make each image allocation fail in turn.

Today `DecodePng` reads the header and checks each side against `kLargestSide`. It also checks the deflate ratio, refusing a file far smaller than the pixels it declares. Then it calls `MakeDocument`, which allocates the full pixel buffer, points a row vector into that buffer, and calls `png_read_image` with `png_set_interlace_handling` on. Every failure comes out as "not a PNG image this host can read". If `MakeDocument` throws `bad_alloc`, the exception leaves `ReadPng` without `png_destroy_read_struct` or `CloseInputFile` running. libpng's own allocations go through its default allocator, so when one fails it looks like a format error. A truncated file whose header passes the ratio check still costs its whole declared size.

To fix this, the decoded rows go into a vector that grows in steps. I start near `kFirstRowRoom`, double up to an eighth of the whole image, and then jump to the whole. A file that breaks off early is refused while holding at most about twice what did decode, and a real picture pays only a few extra copies. An image below roughly 8 MB gets its room at once, because an eighth of it is already under the first step. For a non-interlaced image the vector simply moves into the document afterwards.

Interlacing is the hard part. With libpng's interlace handling on, every pass combines into full-height rows, which means the whole buffer has to exist from the start. So I turn that handling off and read the seven Adam7 passes as separate small images. libpng writes each row at full image width, so each pass row goes through a scratch row and is copied out at the pass's own width. At the end I build the real document and scatter the passes into it with `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL`. I skip a pass with no columns, as libpng does.

For libpng's own memory, I create the read and write structs with a custom allocator. It returns null on failure and sets an out-of-memory flag, so libpng's longjmp still unwinds normally while the cause is recorded. I cap each chunk at `kLargestPngChunk` and tell libpng never to keep unknown chunks, so no declared chunk length becomes a large block. Our own allocations call `BeforeImageAllocation` first. `GrowRoom` runs in `DecodePng` itself, not inside a libpng callback, so its `bad_alloc` never crosses libpng frames. I catch it around `DecodePng` after the setjmp.

For the error message, the header's shape is stored in `*out` through `DocumentShape`. That lets the error name width, height, bit depth and colour. If the header was never read, it just says "not enough memory". The final step, assembly plus the 16-bit byte swap, runs after the libpng structs are destroyed and the file is closed, inside its own try.

`WritePng` gets the same allocator. It abandons the output file and then throws `bad_alloc`, so callers of `WriteImageFile` must now expect it. The screenshot writer runs inside the plug-in's dialog, so it has to catch the exception itself. For PFM, the length check already comes before the allocation; the allocation gets a catch that closes the file and gives the memory message.

Tests should use the image memory fault to fail the nth allocation in turn, and each run should give the memory message with no output written. Setting the fault's size limit should refuse libpng blocks too. A truncated file declaring a huge image should fail without allocating the whole. Interlaced and plain encodings of the same picture should decode to identical pixels, including 1×1 and narrow images where some passes are empty, and including 16-bit.